Running the program with only --help or -h prints the usage text but exits with status 2, as if it had been misused. There is also no way to ask which version is installed. Asking for help should succeed with status 0. A --version argument should print the version and exit 0. This matters because scripts and packagers probe tools this way and treat a nonzero status as a failure.

Right now main builds the argument vector and, if there are fewer than two arguments, prints ornax_display_usage_msg and returns finish(exit_usage). A lone --help therefore goes down the usage-error path and exits with 2. Nothing looks for a version request. I'll check the two cases before the size test, and only when the single argument is exactly --help, -h or --version. Help prints the same usage text but returns finish(exit_success). Version prints the line from a new ornax_version_line in a new ORNAX_version_mod header, so the version string lives in one place.

I'm choosing exact-match checks over real option parsing. The rest of the command line is positional and handled elsewhere, and a full parser would be out of proportion. These flags are honoured only when they stand alone. With two or more arguments, including --help alongside real arguments, the normal run path still takes over. An empty argument list still gets the usage text and status 2. The header comment giving the exit codes needs updating too. Tests should check that --help and -h exit 0 and print the usage text, that --version exits 0 with the version line, that no arguments still exits 2, and that a lone unknown argument still exits 2.